Parts of the source no longer match the project's formatter style: wrapping, comment alignment and short constructors or case labels are laid out by hand. Every file, tests included, should read the way the formatter would write it, so later changes don't carry layout noise.

In this test, the setRegister expectation is wrapped by hand: twelve bytes on the first line, then the rest lined up under the opening brace. The formatter lays out a braced list of this kind as aligned columns, with the same number of entries on each row. With the wider line length it now uses, that comes to ten bytes on each of two rows. The same pass also touches other files. It joins short constructor initialisers and empty bodies onto one line, puts simple case labels on a single line, re-aligns trailing comments, and writes two spaces before the closing namespace comment.

I would rather run the formatter over the whole tree than adjust each spot by hand. Otherwise the next run would just undo manual tweaks. The one thing to guard is that nothing but whitespace moves. The twenty bytes of setRegister must keep their values and order, because the test compares them exactly against what MakeFrame puts on the wire. That existing comparison, together with the rest of the suite passing unchanged, is the check that this pass changes no behaviour.